The agent connection and the WebSocket client each carry their own retry loop, with attempts and a backoff pause. The connection drives the client through a split retarget-then-retry path and reaches past the client's own connect. That is two copies of the rule for when a cancelled caller stops retrying. The client's connect should be the one place that makes the attempts and the pauses. A caller cancelled while an attempt is opening, or during the pause, should get the cancellation at once, and no further attempt should be made.

Today AgentConnection has its own connect_with_retries. It loops up to max(1, reconnect_attempts) times around client_->connect_once(). After each failure it checks this_coro::cancellation_state and throws operation_aborted. Otherwise it sleeps backoff * n. open() wraps that loop in with_refreshed_token. reconnect() calls client_->retarget and then the same loop. Meanwhile AgentWsV3Client::connect already runs its own loop with a caller_cancelled check, and its reconnect is just retarget followed by connect. So the client exposes two extra entry points (connect_once, retarget) only so the connection can re-implement what connect does.

I'd rather have one loop, in the client, than keep two in sync. open() will call client_->connect() under the token refresh, and reconnect() will call client_->reconnect(). retarget folds into the client's reconnect, and connect_once becomes private. With that, the algorithm and this_coro includes go. The header comment stops claiming the connection owns the pauses. The client() accessor goes too, replaced by narrow forwarders such as thread_id, incoming_queue, send_answer and close. Callers of client() elsewhere probably need a look.

The edge cases are cancellation mid-attempt and mid-pause. The caller must see operation_aborted, not the error of the attempt it cut short. The pause must end at once, with no new socket opened. A loopback test should cover three cases: one attempt held unanswered, three attempts held unanswered, and a hang-up followed by a long backoff. In each it emits a terminal cancellation, checks that connect ends quickly with operation_aborted, and checks that the listener accepted only one connection.